When the user's enrolment list arrives from the server but cannot be written to its cache file, for example because the disk is full or there is no cache location, the caller does not get that answer. It gets whatever older copy is on disk, marked as not fresh, or a plain failure if no copy exists. So the user sees stale or missing courses even though a good answer came. The answer that arrived should be handed to the caller as fresh, whether or not it could be kept. A failed write should be logged. An unreadable answer should still fail as before.

Today the `onFinished` handler in `UserModel::doGetUserCourse` treats "fresh" as meaning "written". It only tries to write when the cache path is non-empty and the response is a whole answer: status 200, gzipped, with a body. It sets `fresh` from `writeFileAtomically` and then always calls `mapCache`, which reads the answer back from the file. If the write fails, `mapCache` reads either the previous file, which is stale and reported with `fresh` false, or nothing, which goes to `failure(nullptr)`. When the path is empty, `mapCache` fails outright. In every one of these cases the body we just received is simply dropped.

The fix is to keep two facts apart. The first is whether a whole answer of the service came; that is what `fresh` should mean to the caller. The second is whether that answer was stored. When the answer is fresh but not stored, I map it straight from `r.response.body` instead of going back to disk. To do that, the parsing half of `mapCache` has to work on text it is given. So I split it: `mapCache` only reads the file and fails if there is nothing, then hands the text to a new `mapAnswer`, which takes the string by value. The network path can then move the body in, so the answer is never held twice. Both paths build the same success callback, which passes `fresh` through. Storing and then re-reading stays the normal path, so a stored answer is still mapped from what is on disk.

While I am in `mapAnswer`, I want the streaming read to use `listmembers::readMembers` with `kEnrolmentKeys`. The hand-built `Gate` plumbing goes: the `admits` check, `restart` on a reparse, and `report` at the end. The member callback then only cleans nulls and builds each course, and the restart callback only clears the list. I probably also drop the local "json parse failed" log line, since the shared reader likely reports failures itself; that needs a check. The explicit `text.reset()` goes as well, because the text is now a parameter that ends with the call.

There are a few edge cases. With an empty cache path and a good answer, the courses now show instead of failing, which matches the intent that an answer which came is this request's answer. A non-200 status, a body that is not gzipped, or an empty body still falls through to `mapCache`, as before. When the answer is not stored, I log it with `kCacheFile` so a full disk can be seen in the logs. A body that does not parse still goes to `failure(nullptr)`.

A test should put the user's home on a small disk that fills up. It should check three things: the enrolments that arrived reach the success block with `fresh` true, nothing partial is left at the cache file, and the log mentions the unstored answer. Going offline afterwards should give back only what was stored earlier, or a failure if nothing was.